The dashboard window spells out the source-factory signature by hand even though the trend code already names that signature. It also walks the table twice to collect the rows it shows: once for all rows and once for the selected ones. It keeps its own table of column alignments separate from the export code, which the exports also duplicate. The goal is one definition of each, so the window and the exports cannot drift apart.

Today the header declares setFigureSourceFactory and m_sourceFactory with a raw std::function returning a unique_ptr to FigureSource, and pulls in <functional> just for that. The FigureSourceFactory alias already exists, but in the trend header. I'll move it next to defaultFigureSource in the dashboard header, where it fits as "makes a new source for a refresh, or for each month of a trend". Then the window and the trend code share one name, and the window header can drop <functional>. It still needs <memory> for m_source.

In the .cpp, shownRows and copyRows each loop over the top-level items and map statementOrder back into m_rows. The only difference is that copyRows skips unselected items. I'll add a private rowsShown(bool selectedOnly) and keep shownRows as a thin wrapper. The copy keeps falling back to all shown rows when nothing is selected.

Column alignment moves to TableExport::columnAlignment, which the HTML, xlsx and the tree widget all read. The local table keeps only the widths. A test should pin down the row order after a sort. It should also pin the fallback when nothing is selected, and left for column 0, centre for column 6, and right for the rest.